Posting many rows through an editable data set is slower than it needs to be, which shows up badly in bulk transfers. For every row, each parameter of the insert, modify, delete or refresh statement is matched to its field by a name search. When a key has to be drawn, a whole new generator statement is built, with its own areas and text. The per-row cost should come down so that long transfers run faster. Behaviour must stay as it is: the same values are sent, the same "Field '…' not found" error appears, and the generator is still asked anew for every key.

Right now `run` loops over the smaller of `edit.parameters.size()` and `input.count()`. For each parameter it calls `fieldNameOfParameter` to get the name and the "old" flag, then `findField`, and it throws `prefixedError("Field '%1' not found")` when that comes back empty. None of this changes between rows of one open data set, yet it runs again for every parameter of every posted row. `drawKey` has the same kind of waste. Each time the key field is null it builds a local `Statement` on `connection()` and `transaction()`, prepares the `GEN_ID` select, executes it, fetches, reads the integer and unprepares. The statement object and its descriptor areas are thrown away after each row.

For the parameters, I want to resolve them once and keep the result on the `EditStatement` as a vector of field pointer plus old flag. `run` then only indexes into it. These pointers are only valid while the field set stays the same, so the cache has to be emptied wherever the fields or statements go away. That means in `defineFields` after `setFields`, and in `releaseEditStatements` next to the `statement.reset()`. I'll treat the cache as valid when its size equals the count `run` computes. That also covers a prepare that ends up with a different input count. I'll build the result in a local vector and only move it in once every name has resolved. That way a missing field still throws with the same message and leaves no half-filled cache behind. I considered caching by parameter name in a map, but a positional vector matches how `run` already walks the parameters and needs no lookup at all.

For the generator, I'll keep a `std::optional<Statement>` member rather than a local. The header comment states the intent: the handle is dropped after every key, but the areas and text stay. The member has to be rebuilt when the data set's transaction is a different object. I'll compare the addresses of `m_generator->transaction()` and `transaction()` and emplace a new statement if they differ. `releaseEditStatements` resets it along with the edit statements.

Unpreparing needs care. Today, when `fetch` returns nothing, the throw skips `unprepare` and the local's destructor presumably does the cleanup. With a long-lived member that would leave the handle prepared. So I'll put a small scoped guard in place that calls `unprepare` on every exit path, including after an execute failure. Whether `unprepare` is fine on a statement whose prepare itself failed still needs a look in `Statement`.

Some things are not worth caching. The generator text is still formatted for each key. I'm not keeping it prepared across rows, because the requirement is that the server is asked for each row in the same way as now.

A test should post many rows with a generated key and check that the keys rise one by one. It should check that a parameter naming an unknown field still throws "Field '<name>' not found", and that this happens every time rather than only once. After closing and reopening with a different column layout, parameters should resolve against the new fields, not stale pointers. Drawing a key after switching transactions should use the new transaction.